The hub's idle read of the switch comes in two sizes. Most reads ask only the routing and ARC, and every few reads a full read also asks power, beep and port status. That makes some reads long and uneven. A change made at the front panel, such as a route, should reach clients within a fixed bound. The rest of the switch's state should follow within a predictable cycle, without any single read taking more than its share of the line.

Today idleRead always queues a MatrixRead. When reads_ % HubFullReadEvery is zero it adds PowerStateRead, BeepStateRead, PortStatusRead and sometimes DeviceRead. The tests therefore allow two read periods for a route, because the next read waits for a long full read to end. They allow (HubFullReadEvery + 1) periods for source status. I want every read to be about the same size. The first read asks everything. After that, each read asks the routing plus one slice of the remaining queries: the per-output ARC queries, power, beep, and input and output status per port, in a fixed order. A static_assert checks that routing plus one slice, query and answer, fits within the follow share of the line at the read period. Keeping the full read with a bigger period would not remove the uneven latency.

The last slice can be short, so it has to be clamped to the end of the list. The tests in this file, and the ctl-serve, http and page tests, should bound route latency by limits::HubFollowsWithinMs, meaning the period plus the read's own time, instead of two periods. Source status should arrive within (Hub::kReadsPerCycle + 1) periods. Where DeviceRead fits in the new scheme still needs a look.